The help panel is a frame laid over the main window's client area. For screen reader users it is not announced as a dialog, and the controls it covers stay reachable underneath. Esc does not close it, and closing it does not reliably give the focus back. The panel should be announced as a dialog, hide what it covers while it is up, close on Esc, and return the focus to the control the user was on.

Today the header keeps `focus_before_`, the window's focus at the moment the panel comes up, and gives it back when the panel goes. That breaks when Help... is chosen from the keyboard, because then the menu bar holds the focus. I will drop it for `last_focus_`. A connection to QApplication::focusChanged in the constructor keeps it current with the last widget that takes the focus inside the parent but outside the panel.

Qt's accessibility gives a frame inside a window no role of its own. So I will install an accessibility factory that reports HelpPanel as QAccessible::Dialog, and add an accessible name and description.

For the covered controls I plan private Cover() and Uncover() methods that keep a `covered_` list of QPointers. The pointers matter because a covered widget may be deleted while the panel is up, and then it must be skipped when restoring. Esc becomes a QShortcut with a WidgetWithChildren context that hides the panel.

The test should check the Dialog role, and that every control under the client area apart from the panel's own is invisible to accessibility while the panel is up. Exactly one object should hold the focus, Command2. After OK, List1 should be visible again.